Filling the raw chip maps is slower than it should be whenever the batch both logs changed cells and keeps the per-map summaries (column sums, row sums, block maxima) current. Every queued hit pays for the summary bookkeeping, and for finding which of the batch's maps its cell belongs to. On a live view or an analysing refresh this is the common case. I want the per-hit cost in that case brought down to roughly that of a plain logged fill, with summaries read at the next refresh still exactly equal to summarising the filled maps.

Today `apply_fills` picks one of three loops. When logging is on, it always runs `apply_logged_hit`. That calls `apply_hit`, which bumps the cell, raises the block maximum and, on a non-unit step, calls `correct_sums`. It then logs the change. Both `correct_sums` and the logging step find the hit's map with `target_of`, which scans `pending.targets` comparing the cell pointer against each map's array range. So a logged batch pays for summary maintenance plus a linear pointer search per in-range hit. The search is also needed just to log.

The search is the cheap part to fix. `queue_hits` already knows the target index when it queues a hit, so I record it in a per-hit `hit_targets` array. The map's cells and `nx` then come from `pending.views[target]` rather than a scan and `GetArray`/`GetNbinsX`. `correct_sums` takes the hit index instead of a cell pointer, and `target_of` goes away. I pull the logging itself into an inlined `log_hit` so the logged paths share it.

The bigger cost is keeping the summary in the fill loop at all when the same information is going into the change log anyway. So the caller can leave a logged map's summary null and let the batch only log it. A new `apply_hit_to_log` loop just increments and logs, and the block pointer serves only to tell in-range from out-of-range. At read time `replay_changes` walks the log from a saved position. For each entry it recovers x and y from the cell index and the stride and adds the growth to the column and row sums. It also raises the block maximum to the new content, then sets `summary.entries`. This is one tight pass at the refresh instead of scattered work per hit. I keep the logged-and-keeping loop for batches that still keep summaries. I considered just re-summarising the whole map at read, but a full pass over the map is exactly what keeping summaries is meant to avoid.

The edge cases are the ones `correct_sums` handles. For a cell a float no longer counts up, I recompute `after` as `before + 1` in float and add the double difference. That gives zero growth and leaves the maximum unchanged, matching the fill. A hand-set fraction is logged with its true `before`, so its growth comes out as the true change of its content, as it should. Out-of-range hits are never logged. The hard case is the map changing outside the fill path between fill and read. To catch that, `FillTarget` gets an `added_entries` counter that `apply_fill_statistics` bumps per batch. The caller replays only if the summary's entries plus that count equal the map's entries now. Otherwise it skips the replay and lets the in-step test fail, so the summary is rebuilt by summarising.

Elsewhere, the summary owner needs per-stave deferred state: whether deferred, the log position to replay from, and the added entries. Reads must catch up before use, and so must anything that empties the log, because once the log is cleared the replay source is gone. The keeping policy comment should also be revisited. It is probably worth keeping summaries from the moment maps are cleared, since a pass over near-empty maps costs as much as over full ones. The header needs the `replay_changes` declaration and the new fields.

A test should build filled maps through the batch path without summaries but with logging. That includes cells past float counting and a fractional cell. It then replays the log from zero into a fresh summary and checks that the summary is in step and equals summarising the map directly. The reference kernel logs nothing, so the test is skipped there.